The tail of the vocabulary decoding test is a braced nested loop that builds a local line and then appends it only when naming is on. It reads heavier than the loop above it. Make it compact and consistent with that style, with identical behaviour and identical expected output files.

The final loop in DecodeEachCodeToTheRowOfItsList walks every entry of kDecoders. For each code from 1 up to but not including 1100 it calls decoded(name, decode, c, named), stores the result in a mutable local, and appends it to rows only when named is true. The loop above it, which builds listing, is already written without braces. This one uses two brace levels for what is a single guarded append, so the two loops read unevenly. I'll drop the braces and use an if statement with an initializer. That keeps line scoped to the condition and lets it be const. Note that decoded is still called for every code even when named is false, exactly as now.

I'm not skipping the call when named is false, because decoded may have side effects or checks the test relies on. Nothing else needs to change. The existing comparisons against vocabularies.txt and vocabulary_rows.txt should pass unchanged. That is the real check that behaviour is preserved.